Cleaning up after a killed generation run is too blunt today. The next run deletes any hidden folder whose name merely matches the leftover pattern, with everything in it, even if the folder is not a run's. When it puts earlier files back, it can overwrite files a later run has written since. Two runs can move files into the same target at once. When cleanup fails, nothing is reported. The wanted behaviour: only a run's own leftovers are touched, later output is never undone, and moves into a target never overlap. Anything that cannot be cleaned up is reported to the user, and the run still goes on.

Right now PastaProvisoria is built from the target alone and learns which files it carries only when confirma(nomes) is called at the end. So a folder left by a killed run holds nothing that says what the run meant to write. limpaSobras can only go by the name, ".vivez-" plus the target's name or alone inside the target, followed by six letters or digits. It removes the whole folder once no live lock is found, after putting back any earlier files parked there. It returns void. The caller, GeradorSagres::executa, cannot learn that something stayed behind. After a failed confirma it checks anterioresGuardados() to decide whether to say the folder is as it was.

The root problem is that a leftover folder cannot prove it is a run's, and cannot say which of its contents the run wrote. I want the names up front, in the constructor, so the run can write a mark into its folder before anything else, listing those names. limpaSobras then treats only marked folders as runs' folders. It deletes only the named files and leaves the folder if anything else remains. An unmarked folder under such a name is left alone. The exception is an empty one, which is probably a run killed between mkdir and writing the mark. I could have kept confirma(nomes) and added a separate marker call, but the constructor already knows the target, and the caller can compute the list before generating anything. GeradorSagres already walks CatalogoSagres with gerador(item.numero) in geraTodos, so the same loop builds the names in executa, and the `gerados` list in geraTodos goes away.

Putting earlier files back is the second hazard. If run A is killed mid-move and run B has since replaced a file, restoring A's copy would erase B's output. So the list of moves should record what identifies each file the run moved in: its device, inode and modification time. An earlier file goes back only when the file in the target is still that one. Otherwise the later file stays and the earlier copy is dropped. To keep two runs from interleaving their moves in or back, both take a lock in the target folder. Another run waits a while for it, then gives up with a message rather than blocking forever.

Failure reporting changes with this. A path in anterioresGuardados() is no longer the useful thing, because erro() should say what stayed where. I'll replace it with a boolean destinoComoEra that the caller tests instead of an empty string. limpaSobras returns a QString: empty when it did its job or found nothing, otherwise each folder and why. executa shows that through Mensagens::aviso and carries on, since its own move-in will take the place of what stayed.

Tests need the new constructor and the argument-free confirma. Cleanup tests need a way to write the mark and a move list, with real lstat values, into a fake leftover. I want them to pin down several things. An unmarked folder with content survives. Unnamed files keep their folder alive. A later run's file is not overwritten by an earlier copy. A cleanup blocked by EBUSY on the rename of earlier files yields a message naming the folder, while the next run still completes.